Turning a level file into its text form and compiling that text back into bytes both report failure through their own small result struct, whose error is a preformatted string such as "byte N: …" or "line N: …". Everything else that reads level bytes now reports through one shared result-and-problem shape with a failure kind and separate position fields. These two conversions should report the same way, so that callers can tell an unknown record from a malformed one and read the byte or line number directly instead of picking it out of a sentence.

Today `dumpLevelText` calls `parseLevelBytes` and expects the old `ParsedLevel` with `unknownCode`, `offset` and `problem` fields. It builds its own messages from them, "byte %zu: unknown kind '%s'" or "byte %zu: %s". The parser now returns a result that holds either the parsed level or a `Problem` that already carries a failure kind, the byte offset and, for unknown records, the printable code in `detail`. The old fields no longer exist, so the dump has to change, and the sensible change is to hand the parser's problem straight back. Rebuilding a string would throw away the kind and the offset that the parser just set.

So `dumpLevelText` returns a result of `std::string`. On failure it returns `level.problem()` unchanged. On success it builds the text just as it does now: header, grid runs of at least `kMinimumGridRun`, single record lines, then the trailer line when the trailer is not empty. Only the accumulator changes, from `result.output` to a local string, and the records and trailer are read through `level.value()`.

The compiler is the other half. `Compiler` keeps a `LevelTextResult result_`, and its `fail` writes "line %d: %s" only while `result_.ok` is still true, so the first problem wins. I keep that rule but store the problem as an `std::optional<Problem>` next to a plain `bytes_` string. `fail` returns early if a problem is already set. Otherwise it makes one with kind `Failure::Malformed` and the bare reason, and puts `lineNumber_` in the problem's `line` field rather than in the text. Inside the class the member `fail` hides the free function, so the call has to be `::fail`. The loop in `run` stops as soon as a problem is set. `run` then returns the problem or the bytes, and `statement` and `endGrid` append to `bytes_`. I considered keeping the old struct and just filling its string from the problem. That would leave these two functions as the last ones giving callers a sentence to parse, which is the mismatch this work is meant to remove.

Edge cases: an unclosed grid still sets `lineNumber_` to `gridStart_` before failing, so the problem points at the "grid" line and not at the end of the text. A later error never replaces an earlier one. An unknown record found while dumping now comes back as `Failure::UnknownRecord` with the code in `detail`, where before it was folded into the message. Empty input compiles to empty bytes with no problem.

Messages lose their "line N:" and "byte N:" prefixes. Whatever prints these errors (probably a command-line tool or the editor) has to be checked and changed to format the position from the problem's `line` or `byte` field, or users will see a bare reason with no location. The header also needs its declarations of `dumpLevelText` and `compileLevelText` changed. `LevelTextResult` can probably go once nothing uses it.

Tests should cover these cases:
- Text with two bad lines reports only the first, with the right line number and kind Malformed.
- A grid with no "end" line reports the line of its "grid".
- Dumping bytes with an unknown two-byte code gives UnknownRecord with the record's starting offset and the code in `detail`.
- Valid text compiles to the same bytes as before, and dumping and recompiling a level gives back the original bytes.